A settings-screen test works out by hand the keyboard's area on the virtual screen, a fixed number of pixels in from its border, before checking screenshots for it. Other screenshot checks will need the same inner rectangle. The helper class that finds items and their centres should provide it, so tests stop redoing the arithmetic.

Today `HostedScreen` offers `centreOf`, which maps an item's centre to the virtual screen. In `leavingAPageTakesTheKeyboardAlong` the test starts from that centre and subtracts half the item's width and height. It then moves in 20 pixels on each side and builds a `QRect` that is 40 pixels narrower and shorter. That rectangle is what `countNear` samples, so the pixels come from the keyboard and not its edge. The arithmetic is easy to get slightly wrong if someone copies it into another test, so I want it in one place next to `centreOf`.

I'll add an `innerArea(target, inset)` method to the header, with `QRect` included, and build it on `centreOf`. It must keep the same integer truncation of width and height so the result does not shift. The test then calls it with 20. The keyboard check should pass exactly as before, because the rectangle is the same.